When a pod drawn at its own stations runs under a hull, and a second pod sits beyond the hull's end or before its start with hull stations between them, the pair is read as two pods and the figures come out exact. The note says nothing, though the split is a guess: one pod drawn at its own stations could pass those hull stations just as well. The note should name the gap between the pods, for example "18 and 31". A pod whose end is simply drawn closely just past a hull station must still be read as one body.

In `EndsBeforeGap`, the branch for a body that ends in a gap returns true and splits it in two. It does that when a larger body alongside is drawn far from it across the gap (`EndsInGap`, `Far`), the larger body's area is more than 1.5 times the body's, and the outlines do not overlap. It never sets `Guess`, so the split is silent. I want to keep reading it as two, because read as one the body gave a volume far too large at a shallow draught. But a body drawn at stations of its own crosses a hull's stations anywhere, so the reading is only a guess. Setting `Guess = true` before returning makes the caller name the gap. The volume and LCB stay those of the union.

That branch is too eager. Take a pod drawn at 14.375, 32.625 and 33, with the hull ending at 29. Its last two stations are just the pod's end drawn closely, yet the branch would cut it in two. I add a size test: each piece must be longer than the section's breadth plus height. That size is `(O.MaxY - O.MinY) + (O.MaxZ - O.MinZ)`, and the test reads `At(K) - At(S.First) > Size && At(S.Last) - At(H) > Size`. A short stub beyond the gap then falls through to the later checks instead of being split. I considered testing only the larger body's end station, but the existing comment already says that tells nothing, since a pod runs on past a hull's end.

In `DoubtfulSteps`, the hair-step loop only looks at larger bodies whose reach covers the whole step (`First <= S0`, `Last >= S1`). It flags the step at the first one that is not drawn at the far-end station, then breaks. That has two faults. A larger body alongside that covers only part of the step, or none of it, is ignored. And one covering body drawn at the far station can be outweighed by another that is not. What I mean is: if any larger body alongside is drawn at that station, the body follows its stations and is not doubtful. So I collect `Larger` and `Follows` over all larger, alongside, drawn bodies regardless of their reach, and flag only when `Larger && !Follows`.

The later "larger body elsewhere" check treated a larger body as over the step whenever its reach touched the closed interval from `G[K]` to `G[K+1]`. A hull that merely ends at `G[K]`, or starts at `G[K+1]`, therefore hid the step. I change `LargerOver` so it holds only when the larger body's reach crosses an end of the step: `First <= G[K]` with `Last > G[K]`, or `First < G[K+1]` with `Last >= G[K+1]`. I also drop the `LongPieces` requirement, so any interior step between two like pieces drawn at their ends is doubtful when no larger body crosses it. The short-piece case is now handled by the size test in `EndsBeforeGap`, which probably makes `LongPieces` redundant here. I still need to check whether it is used elsewhere before removing its computation.

Edge cases: a body whose pieces only just exceed `Size` still splits. A piece exactly at `Size` does not, because the comparison is strict. A larger body lying wholly inside the step no longer counts as over it. I need to confirm that this does not newly flag keels at like steps, where the expected gap is already "16.5 and 20".

The pods-in-a-row test should pin down three things. For a second pod beyond the end and a first pod before the start, the figures stay exact against the union but the note names "18 and 31" and "-1 and 12". The other four cases keep their named gaps and are not exact. A regression case with the closely drawn pod end (14.375, 32.625, 33, hull end 29) should read as one body.